A shape masked by a luminance mask whose content is grey, not pure white, always turns into a bitmap. Examples are a circle filled #eee, or a few plain filled shapes. Only opaque white masks stay vector, as clips. When the masked element is one flat fill and the mask is plain filled shapes, the result should stay vector: the element's colour at each shape's luminance. Bitmaps lose sharpness and make the output larger.

Today OpenMaskAsClip takes the mask named by the style and works out the element's transform and the mask region on the page. It only succeeds when the mask content is opaque white shapes, which it turns into a clip. Any other content falls through to flattening, and the tests expect one bitmap for a #eee circle. I want a second path that rewrites the capture's single part into coloured parts, each shape at its luminance. So I pull the lookup, transform and region into MaskRegion, which both callers share, and declare MaskAsParts next to it. MaskAsParts needs to skip definitions inside the mask the same way the walk does. DrawnWhereItStands currently sits in an anonymous namespace, so I move it out and declare it in the header, which needs string_view.

For edge cases, I refuse whenever the result can't be exact. That covers more than one part, a stroke, a non-colour fill, a use or nested svg, and alpha mask-type. It also covers strokes in the mask, groups, clip-paths and unsupported styles. Where shapes overlap, later ones replace earlier ones, so a half-opacity shape over another can't be done and stays a bitmap. The tests should pin down that #eee gives the colour (207, 17, 80) with no bitmap. They should also check that the stroked, grouped and overlapping-translucent cases still yield exactly one bitmap.